Today, when the device goes away, the panel closes the link and shows one message. This happens when a TCP peer drops, the reconnect fails, or an adapter or cable vanishes. The operator then has to reconnect by hand. A device that goes silent without closing anything (power, cable) is not noticed at all until the next command times out.

The wanted outcome has four parts:
- After a loss, the panel tries to open the same link again by itself, with a growing pause, and identifies and reads the device again once it is back.
- The operator can switch this off, and then the link simply shows as lost.
- An idle link is probed now and then so that silence is detected.
- Connects, losses and attempts are written to a timestamped status log.

Right now every failure path funnels into close(). reportReconnectFailed and linkLost call close(), connectFailed calls close(), identificationTimedOut calls close(), and a wrong model in reportIdentification calls close(). close() both calls the backend and resets LinkMode, identification, m_onWire, m_waiting and the link settings, then goes to Disconnected. The Lost and Reconnecting states exist in the enum but are never entered. The header comment says the named private functions are where a reconnect or keep-alive policy would plug in, so that is where I want to work.

First I split close(). The operator's close() logs a disconnect (unless the link is already Lost) and calls closeLink(). closeLink() stops the retry timer and clears the auto-attempt flag. It then calls shutLink() and sets Disconnected. shutLink() tears the worker down and resets all per-link facts, including the keep-alive id and the hold. It calls the backend only if a worker is actually up, tracked by m_workerUp, because during a Reconnecting pause there is no worker. open() is also split. open() resets the attempt counter and the count of commands not sent, and startLink() does the reopening part so that attemptReconnect can reuse it without touching operator-level counters.

linkLost becomes the policy. If we are in the middle of an automatic attempt, a second loss is just a failed attempt and the operator is not told again. Otherwise it does the following, in order:
- log the loss and the unsent count;
- shut the link;
- emit lost();
- either schedule a retry at firstRetryMs or enter Lost, depending on the policy;
- tell the operator once.

attemptFailed doubles m_retryMs, capped at longestRetryMs, and falls back to Lost if reconnect was switched off meanwhile. During Reconnecting I keep LinkMode pointing at the target kind, so whatever names the active link still names this one. reportConnectResult must now also accept results while Reconnecting with m_autoAttempt set. An identification that times out during an attempt counts as an attempt failure, not an operator error. A successful identification resets m_attempt, so a later loss starts again from the shortest pause. setPolicy clamps the values: firstRetryMs to at least 1, longestRetryMs to no less than firstRetryMs, and keepAliveMs to no less than 0. If reconnect is turned off while a retry is pending, it drops to Lost.

For silent devices I add a keep-alive. Setting the keep-alive timer per line would be wasteful. Instead, sends, settles and arriving lines only stamp an elapsed timer, and the single-shot timer re-arms for the remaining idle time when it fires. The query is queued SendPauseMs early, so it reaches the wire roughly when the idle interval ends. Only Ready sends it; a busy link proves its health through its own replies. If that query's id times out, the link counts as lost. Both timers are precise, because the countdown is shown and a coarse timer could add seconds to detection. setState restarts the keep-alive, so every state change re-evaluates it.

There are also a few smaller additions. reportNotSent counts commands the worker dropped. reportHolding records a hold with a deadline. discardQueued lets the operator drop the queue. setReplyTimeoutMs forwards to a live worker. The identification log and factsChanged are deferred by a zero timer, since the dispatcher stores the model after the verdict, and the deferred call must check m_identified in case of a close meanwhile.

The header, the backends (they must call reportLost, reportNotSent and reportHolding) and the panel preferences all have to follow. The tests should pin down:
- with reconnect off, a loss gives exactly one message and the state Lost;
- with reconnect on, the sequence is Reconnecting, then an attempt via reconnectNow, then identification;
- backoff doubling is capped;
- status lines carry an HH:mm:ss prefix;
- an operator close from Reconnecting lands in Disconnected.